On large sites the HTML pass stops silently at its fixed page ceiling. The caller cannot choose a smaller cap and is never told the crawl was cut short. Progress says which page is being read, but not how far along the pass is. On big sites, link resolution runs long without honouring cancel, and a cancel there would be reported as a failure. Links past the page index size are lost.

Wanted: a page cap the caller can set, per-page progress showing the page number against the pages known so far, and a single notice when the cap left pages unconverted. Link resolution should also respond to cancel at any site size.

Today convertPages runs for at most kMaxPageIterations iterations. The count includes pages that fail to open, because the `continue` still advances the loop. When the queue is still not empty at the end, it returns StepDone just as it does when the site runs out, so the driver cannot tell a finished crawl from a truncated one. The only per-page report is StageCurrentPage with the path. When resolveLocalLinks, resolvePageLinks or resolveAllLinks fail, the result is always StepFailed.

I add a maxPages field to the request. Zero means the existing kMaxPageIterations, so drivers that leave it zeroed behave as before. I hoist the iteration counter out of the loop so that I can tell after the loop how it ended. If iteration is below the limit, the loop ended by break, and the pass is done. If it reached the limit, I do not report at once. A site whose page count equals the limit exactly should not be called truncated. So I peek with nextPage using a copy of context.currentPage as the cursor. The pass's own position does not move, and writeDocumentRecords sees the same state. If the peek finds nothing, I stay quiet. If the next page is deeper than maxDepth (when maxDepth is non-negative), I also stay quiet, because the loop probably would have passed over it anyway. Otherwise I send StageLimitReached once with LimitPages, the limit, and the number still queued. That number is pageCount minus iteration, computed in 64 bits and clamped to the int32 maximum. A cancel answer becomes StepCanceled. Any other answer lets the pass go on to write records as usual.

For progress, I send StagePageProgress after StageCurrentPage with pagesDone + 1 and pageCount. The total is "pages known", and it can grow while the crawl runs. Link resolution is moving away from the capped in-memory index, where links past the index were left unresolved. It is moving to temporary-stream tables that report the context's tickPercent every 1024 records and set context.canceled when told to stop. So before each resolution call I set tickPercent to the percent just reported, 100 after a page and 5 before resolveAllLinks. A false return with canceled set maps to StepCanceled. Only a real failure stays StepFailed.

The page table now lives in the context from the first call that needs it until releaseLinkIndex. runHtmlPass must therefore call releaseLinkIndex on every exit path, after the last resolution and before destroyHtmlContext, guarded by the context being non-null. Otherwise the temporary stream leaks on the cancel and failure paths. The header comment for runHtmlPass should describe the two new reports.

Tests should pin down these cases:
- A site exactly at maxPages gives no limit report.
- One page more gives exactly one report, with the right limit and queued count.
- A queued page beyond maxDepth at the limit gives no report.
- Cancelling on the limit report gives StepCanceled.
- Progress numbers run 1, 2, 3 and so on.
- maxPages of 0 keeps the default ceiling.
- Cancelling during resolveAllLinks on a site above kPageIndexEntries returns StepCanceled, not StepFailed.